The offline tool that runs an LSTM model over a raw float file and writes the result gives no view of the network's internal state. We want it to report how large the LSTM cell states grow during a run. The plug-in's tanh approximation stops giving meaningful numbers beyond about 1800, so a runaway cell would go unnoticed.

Today main reads the samples, resets the model and processes them in blocks of at most 512 in place, then writes them out. Nothing looks at `singleInputNetwork.lstm.cell`. A unit that integrates could drift far outside the range the tanh approximation covers, and the output file alone would not show that until values turn non-finite. I track the largest absolute value across every lane of every cell vector after each block and print it once with printf as "largest_cell", before the output file is written. A comment records the roughly 1800 limit. I also need `<algorithm>` for std::max and `<cmath>` for std::abs.

Sampling only at block ends misses peaks inside a block. I accept that because it needs no hook inside the model and matches how the long-run test measures. That test alternates material and silence for ten passes and expects finite output and a largest cell below 200.